When a gesture is added in the Flash document, or its clip is changed, the search for the frames between gestures can take seconds on a template of long clips. During that time the user sees no progress and cannot cancel. These edits should run under a progress dialog with Cancel. If the user cancels, the document, its undo history and what it saves should stay as they were.

Right now OnFlashAddGesture and OnFlashChangeGesture both copy *doc.GetAnim(). They call add_gesture or set_gesture_clip on that copy, and KeepAddedGestureWithinRecording when there is a recording length. Then they hand the copy to CommitAnim. The transition search probably runs inside those calls with nothing to report progress to, so a slow template looks like a hang and cannot be stopped.

The document now has EditAnim(name, edit). It runs the edit on a copy through search_under, under the host's brief progress dialog, or its ordinary one when the host has no brief one. It commits the copy as one undo step only if the search was not cancelled, and returns false otherwise. I route both handlers through it instead of wrapping each one's own copy and commit, so there is one place that owns the dialog and the cancel rule.

In the change-clip handler I take under->id into a local before the lambda. That way the edit does not reach through a pointer into the document's animation while a copy is being changed. Cancel simply leaves the document untouched, so both handlers can ignore the return value.

A test should check two things. Cancelling during an add or a clip change leaves the animation and the undo history unchanged. A normal edit yields exactly one undo step with the expected name.